Cancelling an uninstall (and likewise an install) does not take effect while the setup strategies loaded from setup.xml are running. Every strategy still runs to the end before control returns. The run should end at the next strategy boundary once a stop is requested, so a cancel is honoured promptly.

Today CInstallStrategy::InstallAll and UninstallAll loop over strategies_ and call Install or Uninstall on each one unconditionally. The class has no notion of cancellation. CUninstall::RunUninstallStrategy just calls UninstallAll, so it cannot react to its own Cancelled() state until the whole list is done. Rather than giving the strategy class a dependency on the worker or on the uninstaller, I'll let callers pass an optional std::function<bool()> that is asked before each strategy. A true answer returns immediately. The function defaults to null, so existing callers keep the old behaviour, and the header needs <functional>.

The check happens before each strategy, never in the middle of one. A strategy that has started still finishes, and the ones after it are skipped. An empty callable must be treated as "never stop". CUninstall passes a lambda wrapping Cancelled(). The install-side caller probably needs the same wiring and still needs a look. Tests should pin three things: with a null stop, every strategy runs; when stop turns true before the second strategy, only the first has run; and a stop already true at entry runs none.